When the tracer resolves a class for typed code, the translated word code keeps a raw pointer to that class, but nothing ties the class's lifetime to the file. If the class is freed earlier, the pointer dangles. Referenced classes should stay alive as long as the file, and a shortage of memory should surface as a normal error.

Today LookUpType finds the class, maps the Class class to nullptr, and returns true. The word code then holds out as a bare pointer. Nothing makes the file keep that class, so its lifetime is left to chance. The right owner is the file, since the translated code lives with it. I'll have the Tracer ask file_.KeepClass for each distinct type it hands out, and LookUpType will return that result. A null type needs no keeping. A repeat type skips the call, using a small keptTypes_ vector searched with std::find. Types per body are few, so a linear search is fine.

KeepClass can fail when memory is short. In that case I raise MemoryError 1000 through vm_ and return false, which stops the translation the same way other failures do. KeepClass takes a non-const pointer, so a const_cast is needed. Tests should check that a looked-up class outlives its other references while the file lives, that it is kept once even if looked up repeatedly, and that an allocation failure gives error 1000.